When the parser recognises linear constraint rows and reports their gradients, a row's slopes should come out right whatever that row or the other rows hold. Today this is only pinned down for one case: a row with a huge constant beside a row with moderate coefficients. A very small coefficient sitting beside an ordinary constant, such as 1e-20*x + y + 1, can be swallowed by the constant's rounding. A very large coefficient, such as 1e290*x, can overflow. Either way a wrong or missing gradient gets reported. Every linear row should keep its true slopes and still be treated as linear.

The current test, AHugeConstantLeavesTheOtherRowsSlopes, checks two rows: 1e300 - x - y and 1e10*x - 1e10*y + 5e9. Each is passed as an equality and also, negated, as an inequality. The test then asks LinearRowGradients for each row's slopes and compares them with EXPECT_DOUBLE_EQ. Its comment says a row's constant sets only that row's step. So the slopes are read by evaluating the row over some step, and a row's constant decides the size of that row's step and no other's. That guards against one row's huge constant spoiling another row, but it leaves two failure modes inside a single row. If the step is small compared with the constant, a coefficient of 1e-20 beside a constant of 1 vanishes when the difference is rounded. If the step is not scaled down for a coefficient of 1e290, the evaluated value can pass the largest double.

I want each row's step to be fitted to that row, so that its constant is not allowed to drown its coefficients and its coefficients are not allowed to overflow. The alternative the old comment points to, tuning a step from the constant, cannot handle both extremes, so I'm widening what the step has to account for rather than adding special cases. The production side lives in the linear-row detection, and that code still needs a look to see exactly how the step is picked per row.

The test becomes a table of four rows, each with its expected slopes, so every extreme sits beside the others in one model: the huge constant, the 1e10 pair, 1e-20*x + y + 1, and 1e290*x - y + 1. I'm renaming the test to EachRowKeepsItsSlopesWhateverTheOthersHold, since it now covers more than constants. Exact equality is too strict once a coefficient is read beside a nonzero constant, because the constant's rounding over the step can leave a few units in the last place. So the comparison becomes EXPECT_NEAR with a tolerance of 1e-14 times the magnitude of the expected value. That uses std::fabs, so I need to check that cmath is included.

The test still has to pin down several things. Every row, as an equality and as a negated inequality, yields a non-null gradient of size two. The inequality gradient carries the flipped sign. And Cover(rows.size(), rows.size()) still holds, so no row falls back to being treated as nonlinear. Failure messages should print the row text so it is clear which extreme broke.